When the whole world is in view and the map folds its longitudes at a meridian near the picture's sides, a holding pattern lying across that fold is drawn with straight lines stretched across the middle of the map. The same happens to the legs into a runway end that sits there. These lines should be cut at the fold, as the plan's own legs already are, so no stray streak crosses the map.

Today DrawHoldingPattern projects each ProcPoints entry with LonToMapX and LatToMapY and hands the two ends straight to map.Line. It does this for the thirteen legs, the closing leg from point 14 back to point 1, and the tie from the reference point to point 1. If one end projects just east of the fold and the other just west, the two map x values sit at opposite sides of the picture, and the line runs through the middle. The approach legs in DrawRouteLegs call map.Line the same way: the single line into the runway, the runway-to-final-point line, and the line to the turn's tangent point. So they break in the same way. The route-line code already has StraightSegment, which splits a line into two parts at the fold. I plan to expose it through a small public DrawStraightLine on MapSurface() for the holding layer, and to call StraightSegment directly in DrawRouteLegs. I will not add a second wrap check of my own.

The pen colour and width stay set before the lines, since later layers rely on them. A test should centre the view on Europe at a world-wide scale and place a small holding ring around 170W with its reference just west of it. It should then set a runway there, with the departure point either close enough for one straight line or far enough to need the arrival turn. In each case it should count route-coloured pixels in the middle third of the picture and expect none.